The canvas can report its drawing calls to only one watcher at a time. The main window already uses that watcher for its change counter, so a trace or any other recorder attached to it would silently disconnect the view. Several watchers should be able to follow the same canvas at once, and adding or dropping one must be safe while another thread is drawing.

Today Canvas keeps a single raw pointer, observer_, set by SetObserver. Every drawing call checks it and reports through it: DrawLine, DrawCircle, PutPixel and ClearCanvas. Setting one observer replaces the previous one, and clearing it with nullptr drops whatever was there, even if it belonged to someone else. The window sets its Counter at startup, so any later recorder would take its place. The pointer is also a plain field that one thread writes while the worker reads it.

I plan a small fixed array of atomic pointers, four slots. AddObserver claims an empty slot with compare_exchange and returns false when all four are full. RemoveObserver clears every slot that holds that observer. A private Notify helper loads each slot with acquire ordering and calls the observers that are present. This needs no mutex on the drawing path. A vector guarded by a lock would be heavier and would hold the lock during callbacks.

The cost is that an observer being removed may still receive one call that is already running, so observers must be callable from both threads, and the header comment should say so. Every SetObserver caller, in tests, the benchmark, the render tool and the main window, moves to Add/Remove, and each caller that cleared with nullptr removes its own pointer instead. Tests should pin down that two observers both see a call, that removing one leaves the other attached, and that a fifth add fails.